When a hosted-project search fires its two requests to one service (by name and by topic) and both fail, the reported error is always the name request's, even when the topic request failed first. So a rate limit that arrived first can be hidden behind a later, unrelated failure, and it is not remembered, which means the next search hits the service again. The error that happened first in time should be the one reported and remembered. Separately, an answer of any size is read whole. Answers beyond 8 MB should fail the search with a clear message.

Today searchService starts getJson for both addresses at once. It then awaits byName, then byTopic, and keeps the first exception in that await order. Because the name request is always awaited first, its failure wins whenever both fail, no matter which one actually ended first. This matters because a rate-limit failure is what gets remembered to stop further requests. If the topic request hits the limit quickly and the name request later fails with a 500, the search reports the 500, and the limit is lost.

To fix this I have to record the order in which the requests end, not the order in which I await them. I'll wrap each getJson call in a small coroutine, attempt, that catches the exception instead of letting it escape. It stores the answer or the exception_ptr, plus a sequence number taken from a shared counter when the request ends. Since everything runs on one thread, a shared_ptr<int> incremented after each getJson finishes gives a correct ordering. I considered racing with some "when any" primitive, but I still need both results on success, so awaiting both wrapped attempts and then picking the failure with the smallest endedAs is simpler. After that I rethrow it, or unpack both answers. The Attempt struct, the new method and the <exception>/<memory> includes go in the header.

For the size bound, getJson already has a head timer that aborts the reply. I'll connect to downloadProgress and abort once either received or the announced total exceeds maximumAnswerBytes (8 × 1024 × 1024). A shared flag tells me afterwards that the abort was mine. After ReplyEnd and the closed-service check, I throw a SearchFailure reading "Ответ сервиса слишком большой (больше 8 МБ).", with false as its flag. That check must come before the status is read, because an aborted reply would otherwise look like a network error. Checking the announced total too lets me stop early when Content-Length is known. Checking received covers chunked answers.

Tests need the fake HTTP server to delay answers per target, so I'll add a delay function that schedules the write with a QTimer, guarded by a QPointer in case the socket goes away. One test makes the name request return 500 and the topic request return 403 with Retry-After: 42, delaying one or the other. It then checks which message is reported and whether a repeat search sends no new requests, which only happens when the limit came first. A second test serves a body of about 9 MB and expects the too-large message.